When a desktop file chooser is shown, the program's window stops taking input as soon as one of the chooser's windows is found. It never starts taking input again until the chooser ends. A chooser can take its window away and keep running: it can hide before a slow end, or be a wrapper whose first window was short-lived. The program then stays locked with nothing on screen to answer. The window should wait for the chooser only while one of its windows is actually on screen, and it should wait again when such a window comes back.

Today `DesktopDialogWindow::look()` returns early once `isFound()` is true, meaning `windows` is non-empty. After that first discovery it never looks at the screen again. The caller enters the blocker's modal state on the first find and never exits it. A later window of the dialog is never tied to the owner with `XSetTransientForHint` either. The rule "one that shows nothing locks nothing" therefore holds only before the first window appears. I want `look()` to run on every tick and report whether any of the dialog's windows is on screen right now. The caller then toggles `enterModalState` and `exitModalState(0)` to match.

Running `isDialogs` on every client window each tick would be wasteful, because it reads properties and names. So I replace the `before` set with `judged`. It is seeded in the constructor with the windows already present, and in `look()` a window is judged only when `judged.insert(window).second` is true. That also makes the `before.count(window) == 0` test in `isDialogs` redundant, because windows that existed earlier are never judged at all. For each window I check whether it is among `windows`, and if it is, whether `XGetWindowAttributes` succeeds and reports `map_state == IsViewable`. I need the map state because a window manager keeps iconified windows in its client list, so being listed is not enough. The call is only made for the dialog's own windows. A window that vanished mid-scan is covered by the `IgnoredXErrors` scope and a zero return. `onScreen` is reset to false at the start of every look, including when there is no display or no group.

In the caller, the "slow to show" message used to be the else-branch of "not found". It now has to depend on the dialog never having been on screen, so I track `everOnScreen`. Otherwise a chooser that hides its window would be reported as slow to show. `isFound()` gives way to `isOnScreen()`, and the header comments need rewording. `raise()` should probably keep working off `windows`, but I still need to check it.

A test should use zenity with a window that can be shown. It should check that clicks are refused while the window is shown, accepted once the window is deleted, and refused again when it reappears, over two rounds. It should also check that nothing is told, the chooser is still running, and the answer still arrives.